The lookup of an auction record in the server's shared table of held records is written out several times. So is the step that stores a freshly read record, which keeps whichever record another connection stored first. The listing command has its own copy as a local lambda. The single-record path used by submissions has another. Each copy repeats the same lock-and-find and lock-and-emplace code, so the rule "the first record held wins" can drift between them. The handler should have one place that answers "what record is held for this number" and one place that stores a read record, and every path should use those.

Today `auctionList` defines a lambda `held` that takes `server_.auctions.with`, looks the id up, and returns the shared pointer or null. After loading, it emplaces the loaded record into the same map and takes `.first->second`. That way, if another connection stored a record for the id in the meantime, that earlier one is returned rather than the new read. `heldOrRead` in the submission code writes both pieces out again by hand. The behaviour is the same in both places, but it is duplicated, and the emplace-and-keep-existing rule is easy to get wrong in a third copy.

I'm adding two member functions on `Server::Handler`. `heldAuction(id)` returns the held record or null. `holdAuction(id, read)` emplaces the read record and returns whatever ends up held for the id. I'm making them members rather than free helpers because they need `server_`. I'm not folding them into `heldOrRead` itself because the listing path has different needs. It reads missing records in parallel ahead of time and checks `failures[i]` before it falls back to `OfflineAuction::load`. A single "held or read" call would not fit that. Two small primitives fit both callers.

The declarations go into the class next to the other helpers, with short comments. `auctionList` drops its lambda and calls `heldAuction` in both the missing-records scan and the collection loop. It calls `holdAuction` with `read[i]` or a fresh load. `heldOrRead` becomes a held check, the file-exists check, then `holdAuction` on the load. `holdAuction` takes the pointer by value and moves it into `emplace`, which avoids an extra reference-count bump. Exceptions from `OfflineAuction::load` are still thrown before `holdAuction` runs, so the try/catch in the listing still skips the record. A failed read never reaches the table.

Behaviour should not change, so the existing tests should still pass. A useful test would have a record already held for an id, call the hold step with a different record for that id, and check that the earlier record is returned and stays in the table. A second check: listing twice returns the same held objects.